The tree-view test fixture makes the tests longer than they need to be. Building a sample tree takes one call per node, and each test spells that out line by line. Mouse input can only be sent as a full click with an explicit button, so a press, a drag with the button held, or a release at a different point cannot be written briefly. The geometry helpers each repeat the row-rectangle lookup.

I want a fixture where a whole tree fits in one statement and mouse gestures can be written step by step. The model checker must stay attached for the whole test, so the tests read as what they check.

Today the fixture's setup sizes and shows the tree, hooks the helper, and then creates the QAbstractItemModelTester in fatal mode on tree.model(). After that it connects Selected so that node keys are recorded in selected. Each test builds its tree through add(parent, key, text), one call per node, and the sample builders in the test files are long runs of these calls. For mouse input, the only entry points are mouse(...) and click(button, pos), which always does a press and a release at the same point. rowCenter, markOf and rowImage each call tree.visualRect(tree.Nodes().indexOf(n)) again.

For building trees, I'll add a helper that takes an initializer list of three-string arrays, {parent, key, text}, and passes each one to add in order. Because add already turns an empty parent into QVariant(), a top-level node is written with "" as its parent. I'm choosing std::array<QString, 3> over a small struct because it lets me use structured bindings in the loop and a braced literal at the call site with no extra type. The order of the entries matters, because a parent has to exist before its children are added. The list keeps that order, so it stays the same as writing the add calls in sequence.

For the mouse, I'll split click into press, moveHeld and release. press and release default to the left button. moveHeld sends MouseMove with the event button NoButton and LeftButton in the held buttons, which is how a real drag reports itself. release sends no held buttons. click(pos) becomes press plus release with the left button, which changes its signature. Every caller that passes a button first has to be updated. A right click now becomes press and release with Qt::RightButton, so I'll need to search the test files for click( calls. I'll also add row(n) and write rowCenter, markOf and rowImage on top of it. markOf keeps its formula: the left edge of the row minus half the indentation, at the row's vertical centre.

The tester moves from the setup body to a default member initializer. This works because members are built in declaration order. tree is declared before helper and tester, so tree.model() exists when the tester is built. The difference is that the tester now attaches before the tree is resized, shown and hooked, so it also watches anything those steps do to the model. The model is empty at that point, so attaching early should only add checking and not cause failures. walk in dump becomes const, since it is never reassigned.

The include list changes as well. <array> is needed for the new helper. The explicit <QStringList> include can go, because QStringList still reaches this file through the other Qt headers. That still needs a check with a clean build, since selected and dump depend on it.

In the test files, the sample builders collapse into single build calls. The selected.clear() that followed them can probably be dropped too, if adding nodes from code raises no Selected event. I need to check that before dropping it, because NodeDeleteSelectsTheNextOrTheRowAbove compares selected.join("") exactly. The tests should then confirm three things. First, a tree built in one statement dumps the same as one built with separate add calls. Second, a press, a held move and a release reach the viewport with the right button states. Third, the model tester keeps passing now that it attaches earlier.